When a NOL operator logo file is imported, the program reads only its picture. It ignores the operator code that the file stores, which says which network the logo is for. I want the program to be able to read that code from a NOL file, so the logo can be tied to its network. Any file that is not a readable NOL file long enough to hold the code should give no code.

Today ImportGraphicFile opens the file and checks its signature. It decodes the pixels with DecodeNokiaGraphic and adds the picture, and nothing else in the header is used. A NOL file keeps its operator code as four bytes after the three-byte signature and the version. Those are two little-endian 16-bit numbers at offsets 6 through 9, which lands the code before the rest of the 20-byte operator logo header. I will add a separate reader that returns an optional NetworkCode rather than widen ImportGraphicFile. That keeps the import's messages and store behaviour unchanged. It also lets a caller ask for the code without adding a picture.

The reader opens the file with OpenForReading and reads the first ten bytes with ReadUpTo into a fixed array. It gives nothing if the open fails, if fewer than ten bytes arrive, or if the signature is not exactly "NOL". That means "NGG" and lowercase "nol" are both refused. Otherwise it decodes both numbers with DecodeFixed16LittleEndian. The offset should be a named constant in the layout header, and the declaration needs the NetworkCode type, which probably comes from graphic_file_writer.h. Unit tests should cover known codes, an all-zero code, a file one byte short, other signatures, a missing path and a directory. The fuzzer should check the result against bytes 6 to 9 of any input that starts with "NOL" and has at least ten bytes.